The upload command's output is hard to rely on when it is interrupted or piped. Lines written to stdout and stderr can be lost or come out of order if the process is stopped with Ctrl‑C or a signal. A field that contains a tab or newline also breaks the one‑line‑per‑file format that scripts parse. Output should arrive promptly, and each file's line should stay a single, unambiguous record.

Right now printOut and printErr each turn the line into UTF‑8, add a newline and fwrite it to stdout or stderr, and leave it there. When stdout is a pipe it is probably fully buffered, so addresses for files that already finished can sit in the buffer. A stop signal makes the process exit with 128 plus the signal number, and depending on how that exit happens those buffered lines can be lost. Their order relative to stderr is also unreliable. I'll move both functions onto one shared helper in an anonymous namespace that writes and then fflushes the stream it is given. Flushing after every line costs little, since there is at most one line per file. I'd rather do that than change stdio buffering globally with setvbuf.

The run promises each file exactly one line. A path or server message containing a tab or newline would break that. I'll add escapeField, which writes a backslash as \\ and tab, CR and LF as \t, \r and \n, so that decoding gives back the exact text. The callers that build these lines need a look so they pass each field through it. A test should cover each of those characters, a text that already contains a literal "\n", and text with no special characters passing through unchanged.